When another process holds a lock on the database, opening a connection can stall for roughly twice the configured busy timeout instead of once. Opening under contention should wait at most one busy-timeout period before failing or succeeding, so callers get predictable latency.

Right now OpenFile opens the sqlite handle, turns on extended result codes, sets the busy timeout from EffectiveBusyTimeoutMs, and then immediately runs PRAGMA synchronous=FULL. Open then calls PrepareSchema on the fresh connection. The pragma reads the schema, so if another process holds a lock, that exec blocks for the full busy timeout. Its return value is ignored, so the code carries on into PrepareSchema, which waits out the timeout again. One contended open therefore costs two timeouts.

I'll take the pragma out of OpenFile and run it in Open only once PrepareSchema has succeeded, just before the connection is stored in c and returned. By then the schema has been read, so the pragma shouldn't block again. A failed PrepareSchema now returns without ever running the pragma. Other callers of OpenFile, if any exist, would lose the pragma, so that still needs a look. A test should hold a lock from a second process and check that Open waits close to one timeout, not two, and that a normal open still ends up with synchronous set to FULL.